The storage table data hands out its index definitions as a mutable pointer, yet that list can now be shared with kept parsed definitions. Callers could then edit a shared list behind the index manager's back. Index definitions should be readable from the table only, as field definitions already are.

Right now TZIXStorageTableData::GetIndexDefs is a non-const member that returns a mutable TZIXIndexDefs pointer taken from FIndexManager->FIndexDefs. With LoadKeptMetadata moving to ShareIndexDefs on a shared_ptr held by the kept definitions, anyone writing through that pointer would change the copy other tables and cursors read. Making GetIndexDefs const and returning a const pointer matches GetFieldDefs, whose comment already says the list is read only. I prefer this to handing each caller a copy, because a copy costs work on every FindRecord and uniqueness check, and changes still go through the index manager.

After the signature changes, every caller has to take const. That covers cursor CopyIndexDefsOfTable, DeleteIndex, FindOrCreateIndex, FindRecord, IsUniqueMatchCondition, IsIndexUnique, the accounting and check walkers, and in this test the TemporaryIndexCount helper. Their static_casts also become casts to const TZIXIndexDef. The build itself pins this down, and TemporaryIndexCount still has to count FTemporary definitions the same way it does now.